On Windows, GbkFromUtf8 writes two '?' for a character that GBK cannot represent when that character lies outside the Basic Multilingual Plane, such as an emoji. Builds that use glibc's iconv write a single '?' for the same input. Because of this, output lengths and contents differ between platforms. Each unmappable character should become exactly one '?', matching glibc.

Today the function widens the UTF-8 input to UTF-16 and passes the whole buffer to one WideCharToMultiByte call with kGbkCodePage, WC_NO_BEST_FIT_CHARS and "?" as the default character. A character above U+FFFF is held in UTF-16 as a surrogate pair. GBK has no mapping for it, and the API probably replaces each half on its own, so one character turns into two '?'. That call has no option to treat the pair as a single unit, and a different default character or flag does not change how many replacements come out. To fix the count I convert one character at a time. A high surrogate followed by a low surrogate is passed as two units together, and everything else is passed as one unit. I pass nullptr as the default character and give a pointer for the used-default flag. If the call reports that it fell back to the default, or writes nothing, I append a single '?'. Otherwise I append the bytes it wrote. An 8-byte buffer is enough for one GBK character.

There are edge cases to handle. A lone surrogate, or a high surrogate at the very end of the buffer, goes through as a single unit and becomes one '?'. Mappable text should come out exactly as it did before. Tests should check that an emoji gives one '?', that text mixing Chinese and emoji converts correctly, and that plain ASCII and GBK-range text is unchanged.